The sources no longer match the project's formatting conventions. Lines run past the column limit, short functions sit on one line, and trailing comments are spaced unevenly. The code should be reformatted to the shared style so that formatting checks pass and later diffs carry only real changes.

In the StatusSnapshot struct, the trailing comments after the field initialisers are padded to line up two spaces after the longest declaration. The configured formatter wants them one space after the semicolon, with the comments still aligned to each other. Elsewhere the same run of the formatter breaks long snprintf calls, upper_bound calls and test assertions under the column limit. It also expands single-line function bodies such as PieceMap::prefix and GetPos, and joins template headers onto the declaration line. I am applying the formatter rather than hand-editing, so the whole tree converges on one style at once.

Nothing semantic should move. Field types, default values, comment text and the order of the fields stay the same. The JSON format string in getDownloadStateJson must keep its literal pieces in the same order when it is rewrapped. A full build plus the existing download tests, byte counts included, should be enough to confirm that behaviour is unchanged.